When a sync conflict is detected, the notice names the idea by its cloud name, or by its UUID if that name is empty. The user may not recognise either. The notice should name the idea as it is known on this device, so the user can tell which local idea is being copied.

In downloadIdeaFilesFromCloud, the conflict notice builds `shown` from `name`, and falls back to `uuidText` when `name` is empty. `name` probably comes from the cloud listing. The notice says "your local idea", yet it labels it with the remote name, which can differ after a rename on another device. A raw UUID means nothing to a user. What the user recognises is the name of the device copy. That name is kept in the name summary, which I can read through `m_summaries.Read(NameSummaryFile(cache, document, false), ...)` and then take `keys::Name()` from.

That read can fail, or the name in it can be empty. In either case I fall back to `document.getFileNameWithoutExtension()`, which is still more meaningful than a UUID. I will read the summary only inside the existing `host != nullptr` branch, so nothing extra happens when no host is present. I still need to check what the `false` argument to NameSummaryFile selects; I am assuming it picks the local summary rather than the cloud one. A test should check three cases. If the device summary has a name, the notice uses that name even when it differs from the cloud name. If the summary's name is empty, the notice uses the document file stem. If the read fails, it also uses the file stem.